The smart address recognition sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Long word tables are wrapped by hand in uneven rows. A few conditions run past the width the rest of the code keeps to.

Running the project's formatter over these files currently produces a large diff, which buries real changes in reviews. I want this file, and its neighbours in the recognition code, brought into the formatter's output exactly. Nothing about recognition behaviour should change.

The file holds the name and street heuristics of the smart recognition: `anyCjk`, `hasStreetWord`, `isCourtesy`, `titled`, `notName`, `nameLikeness`, `readName`, `asciiWord` and `append`. The logic is fine. The problem is the layout. Several tiny helpers are written as single-line functions (`anyCjk`, `nameLikeness`, `asciiWord`), while everything else uses braces on their own lines. The static `WordSet` tables and the `endsWithAny` list in `titled` are wrapped by hand into rows of uneven length. One condition in `append` runs beyond the line width the rest of the code respects. The building-name check inside `readName` breaks at a point the formatter would not choose. Anyone who runs the formatter on a touched file gets all of this churn mixed into their change.

The cause is simply that these files were written before, or outside of, a formatter pass. The fix is to run the project's formatter configuration over them and accept what it produces, rather than hand-tuning. Short functions get expanded into brace blocks. Braced lists of string literals get laid out in aligned columns. Over-long boolean chains get rewrapped at operator boundaries.

I considered fencing the word tables off from the formatter so the hand-made rows survive. I decided against it. The column-aligned form is at least as readable, since equal-width cells make a missing or duplicated word easier to spot. Formatter-off markers also tend to linger and let drift back in. For the same reason I won't second-guess the wrap points it picks for the `readName` condition or the `append` condition.

The one thing to watch is that reformatting must be purely whitespace. Every literal in `hasStreetWord`, `isCourtesy`, `titled` and `notName` has to come through with the same words in the same order. The trailing comment on the 吴生 case in `titled` must stay attached to its line. The `&&` and `||` grouping in the rewrapped conditions must be untouched. Short-circuit order matters there, because `append` relies on `out.empty()` being tested first. A table reflowed into columns is exactly where a careless edit could drop or merge an entry, so I'll compare the token stream rather than eyeball it.

The same pass has to cover the rest of the recognition code so the formatter is clean project-wide. That means the header with `isBreak`, `isDigit`, `isLatin` and `isCjk`, the text-normalising file with `decoration` and the label table, the trie's `matchAt` template, and the region index with its peoples table and long conditions. In the text-normalising file I'm also correcting its opening comment. It still lists phone numbers and post codes among its steps, but the numbers now live in SmartNumbers.cpp.

As for tests, nothing new about behaviour needs pinning. The existing recognition tests should pass unchanged, since any difference would mean something other than whitespace moved. What should be pinned is the formatting itself: running the formatter over these sources afterwards must produce no changes. If the project has a format check in its build or CI, that is where the check belongs, so the drift doesn't come back.